When someone changes an option's stock figure, or forces a product to sell out at every mall, from the stock screens, the new figure is written to our own product data and goes no further. The marketplaces that list those options keep showing the old quantity, so they can keep selling stock we no longer have. A live stock write should lead to the new figure being published to each marketplace listing the affected options. A TEST-mode write should still leave stock and marketplaces untouched.

Today saveOptionStock updates product_options.stock for one gid/goid when the call is live, and forceSoldOut sets stock to 0 for every option of each known gid. Both still record the write through saveRecord, and in TEST mode they skip the update. Nothing tells the marketplaces, so a sell-out done here never reaches the listings. The fix is to have both handlers queue the new figures for the marketplace listings in the same transaction as the stock update. The queue is the new stock_pushes table, keyed per listing from mall_listings. The collecting workstation then picks up pending lines, much as it already does for invoice uploads.

I am not calling out to the marketplaces from the request, because the collector already owns that traffic. Queuing inside the existing transaction means the figure and the push either both commit or neither does. The queueing lives in a shared stock_pushes module that takes the db, the goids, a sold-out flag and a timestamp. The option write passes false, and the forced sell-out passes true together with every goid of the product, which it reads back after zeroing them. I keep both behind `live`, so TEST mode stays stock_changed false with nothing queued. Options that have no listing should simply produce no lines. The schema's UNIQUE (m_name, goid) means a newer figure replaces a pending line and is not stacked on top of it.

Other things have to change too. The schema gains mall_listings and stock_pushes, both added to the table list. Seed data gains listings for the live accounts. stockPushRoutes is registered for the collector. Tests should check several things. A live option save should queue one PENDING line per listing with the new quantity and sold_out 0. A forced sell-out should queue quantity 0 with sold_out 1 for every listed option. TEST mode should queue nothing. A second save should leave exactly one line per listing.